Output-channel high-pass and low-pass filter changes skip the setup editor that other page edits now go through. SetHpf and SetLpf write the record and send the command directly. So these changes miss the editor's shared handling. The values are also not held to the parameter's allowed range before they are stored and sent. Output filter edits should go through the editor when one is attached. Without an editor they should still be clamped to range and sent.

Right now OutEqPage::SetHpf and SetLpf copy the incoming PassFilter straight into m_record.hpf or m_record.lpf. They then send EncodeFilter with OutputHpfCode/OutputLpfCode for the channel, with no range check and no editor involvement. The effect page's low-pass and the EQ bands are being moved to a ParamRef-based path, where the editor does the change when it is present and a local limit-and-send runs otherwise. PageHost already hands m_editor to every output EQ page, and ApplyCrossover now relies on SetHpf/SetLpf for the filter it names. So the output filters need the same treatment. Otherwise they would bypass whatever the editor does with changes.

I'll add one private helper that takes the Param (OutputHpf or OutputLpf) plus the filter. It builds a ParamRef with m_channel and packs type and freq into a ParamValue. With an editor it applies m_editor->Change and returns. Without one it runs LimitToRange, stores the limited values in the matching record and sends using CommandCode(ref). That mirrors EffectPage::ApplyLpf rather than keeping two copies. The curve recompute and Notify stay in SetHpf/SetLpf, after the helper. A test should check that an out-of-range freq is stored and sent clamped when there is no editor. It should also check that with an editor present, the record changes only through the editor.